Exporting a long WAV mix or stem to a FAT32 stick goes wrong. FAT32 cannot hold a file of 4 GiB or more, but the export only fails once FFmpeg hits that limit. By then nearly 4 GiB have been written to a slow stick, and the user gets a generic error. Separately, a WAV past 4 GiB on a file system that can hold it overflows the RIFF header's 32-bit size fields.

Wanted:
- A WAV export too large for the destination's file system is refused before anything is written, with a message that names the folder and says why.
- A very large WAV is written in the standard large-WAV form, not a broken RIFF file.
- A file that still hits the limit during writing gets the same clear explanation.

Right now render_mix reads each stem's audio layout only when a range is requested or some planned stem has muted regions. It then reserves the output and hands FFmpeg the format from output_format. For WAV that format is just pcm_s24le, so the RIFF container's 32-bit sizes are the only ceiling. On FAT32 the ceiling is lower, and nothing checks it. FFmpeg writes until the file system refuses, and the run surfaces that as an ordinary failure. The gap is that nobody compares the size of the export with the largest file the destination can hold.

For WAV this size is predictable: 24-bit PCM is frames times channels times three bytes, plus the header. I'll add a helper, wav_bytes, that takes the layouts already collected for the muting filters. It uses the widest channel count and the highest sample rate, because the mix comes out at those. The length is the range clipped to the longest stem, or the whole longest stem when there is no range. It clamps negative lengths to zero, rounds frames up, and hands the result to wav24_bytes. That function should count the header room too, which I need to confirm.

The helper returns nothing when longest_seconds returns nothing. It then reads every layout directly, so I'm relying on longest_seconds giving an answer only when every stem's headers tell their length. I should check that longest_seconds really behaves that way. Where the length is unknown, the export just proceeds and the write-time fallback covers it.

The check itself goes in render_mix. For WAV only, I ask folder_file_limit about the canonical folder. A known limit becomes one more reason to read the layouts. If past_file_limit refuses, I return that refusal before OutputReservation::reserve, so no file or reserved name is left on the stick. The message uses the folder's user-facing text and the mix-or-track wording.

I don't weigh FLAC or MP3 this way. Their sizes can't be known in advance without guessing, and a false refusal would be worse than a late one. Those formats, plus any WAV whose size couldn't be predicted, rely on the FFmpeg runner instead. When FFmpeg's output names EFBIG, the runner turns it into reached_file_limit for the output's folder, instead of the generic failure text.

For every WAV export, whatever the file system, I pass "-rf64 auto" to the WAV muxer. With "auto", a WAV under 4 GiB stays a plain WAV, and its header carries a JUNK chunk sized for an RF64 header. Past 4 GiB the muxer switches to RF64, the standard large-WAV form, instead of writing sizes that wrap. This is better than forcing RF64 always, because many players, DJ hardware among them, expect an ordinary RIFF for normal-length songs.

Edge cases:
- A range that starts past the longest stem gives zero length rather than a negative one.
- Stems with mixed rates or channel counts are sized at the maximum of each, which matches how the mix renders, though I should confirm the render actually does that.

Tests should pin down several things:
- A WAV export to a FAT32 stick that would exceed the limit is refused before anything appears in the folder, with no leftovers.
- An export under the limit still succeeds and leaves a stick that fsck.vfat accepts after unmounting. The stick fixture gains that check and a cluster-size option, which may help build a suitable FAT32 image.
- The EFBIG path yields the folder-naming message rather than FFmpeg's raw text.